The run's input-overwrite check and the command line's settings-file check each work out on their own which files an output name will write, main file plus companion. They can drift apart. Both checks should use one shared rule, so they always guard the same set of files.

Right now `CheckFileNames` pairs `output` with the stored `companion_output_` and compares both against each animation's input and `input_companion_`. `SparesSettingsFile` rebuilds the companion itself through `IncludedFileName`. It adds the companion only when that call succeeds, and it skips empty names and names holding a NUL before calling `SameFile`. So two places decide what "the outputs" are, with different guards. I'll put that rule in one helper in a new `engine/output_names.h` that returns the list of output files, and have both loops iterate over it. Patching each copy separately would leave the same duplication in place.

Edge cases belong in the helper. A name too short for a companion should yield only the main file. Empty or NUL names probably need dropping there, because the settings check will no longer filter them. Whether `companion_output_` is still used elsewhere needs a look. Tests should cover an output colliding with an input companion (same error text), a companion colliding with the settings file, and a short name.